There is no way to turn a Quillet backup back into the XML backup that the phone's SMS backup-and-restore app restores without opening the window. Users want to do this from the command line (`--export-xml BACKUP OUT.xml`) and script it. It should never overwrite an existing file and should report status the same way the other commands do.

The header's `CommandLineRequest` kinds currently cover opening the window, converting, extracting attachments and exporting a conversation. The comment on `runWithoutWindow` gives exit statuses only for conversion and attachments. I'm adding an `ExportXml` kind (source and destination, like `Convert`) and extending that comment: 0, 1, or 128 plus the signal's number, never 2, and an existing file is never replaced. The runner refuses an existing OUT, including a symlink, before it opens anything. It also refuses sources that are identified as a kind other than a Quillet backup or an unsupported file, pointing the user to `--convert`. The parser's help text and usage string have to name the new option.

The test should cover a successful run that writes escaped bodies with the `smses count` header and prints the summary line. It should also check each refusal (existing OUT, XML source, missing backup, too few arguments): status 1, stdout empty, and the first output's bytes unchanged.